When a watched folder is missing, the reader watches the nearest existing folder above it. Today any create, rename-in or attribute change anywhere in that folder makes it look for the missing folder again. A busy parent folder causes a steady stream of needless re-checks. Only changes on the path to the missing folder, or the parent itself going away, should cause one.

In awaitFolder, existingAbove(folder_) gives the nearest folder that exists. An inotify watch goes on it for IN_CREATE, IN_MOVED_TO, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. In readEvents, every event on awaitWd_ sets lookAgain, whatever name it carries. A sibling file being created or renamed therefore triggers a new lookup. I take the part of folder_ after the prefix above, keep only its first non-empty path section, and store it encoded in a new awaitName_ member next to awaitWd_. This needs a QByteArray include in the header. I compare against that encoded form because the event names are raw bytes, so there is no decoding per event.

An event on awaitWd_ counts when its len is 0, meaning it concerns the watched folder itself (self delete, move, attribute change), or when its name equals awaitName_. Events that don't match must not clear a lookAgain that an earlier event in the same read set, so I OR the result in. A test should show that creating an unrelated sibling does not re-arm the watch, and that creating the next folder on the path does.